Several source files each carry their own private copy of the same prefix-test helper (one is named `hasPrefix` instead), and message lookups pass bare numbers such as 7, 8, 9, 13 or 29 to `messageText`, so a reader cannot tell which text is meant. The editor also keeps a local list of message numbers. The helper should exist once and be shared, and every message should be named at its call site. Behaviour stays the same.

In this module loader, `startsWith` is a file-local function built on `strncmp` over `strlen(prefix)`. The editor and the launcher each have a near-identical copy, and the file-operations code calls a differently named `hasPrefix`. I am putting one definition in a shared platform header and including it in each file. Then the local copies go, and the `hasPrefix` calls become `startsWith`. The shared version has to match the existing semantics exactly: it compares only the prefix's length, so an empty prefix matches anything. Status messages here use `messageText(7)`, `(8)` and `(9)` for the HDL-info, HDD and network/FTP loading texts. I am replacing those numbers with named constants that probably sit next to `messageText` in the messages header. That way the editor's private constant block can go away too. Some of those names change along the way, for example `kMsgFailedSaving` becomes `kMsgFailedSavingFile`.

The main risk is renumbering by mistake. Each named constant must keep the value the bare literal or the old local constant had, or the wrong string will appear. Another risk is clashes: with the local definitions removed, any other file still defining its own `startsWith` or `hasPrefix` needs checking, or it will fail to build or become ambiguous. A test should check `startsWith` on exact, shorter and empty prefixes. It should also assert that each new constant equals the number it replaces, for example that the HDD-loading message is still 8 and "is not found" is still 13.